Edits to block mappings sometimes take in lines that belong to a neighbour. When an entry with an ordinary key is replaced or removed and the next line at its column is an empty-key entry such as ": x", that line is treated as the entry's own value and goes with it. Likewise, when the lines just above an entry are body lines of a block scalar that only look like comments ("- >" then "  # not a comment"), they are taken for the entry's leading comments. Edits should touch only the entry's own text and leave neighbouring entries and scalar bodies intact.

Today `past_trailing_aliases` widens a region past lines that carry no range of their own, such as trailing aliases and deeper lines. For entries it also accepts a line at the entry's column that opens with a value indicator. This is meant for "? a" then ": *x", where the ":" line continues the entry. The test is just `entry && indent == column && is_value_indicator(...)`, though, so it fires after any key. After a plain "a: 1", a following ": x" is a separate entry with an empty key, and the region of "a" still runs over it. Replacing or deleting "a" then takes the neighbour with it.

My fix is to pass the function a separate `explicit_key` flag and let only that flag allow the ":" continuation. `entry` stays as it is, because the dash-line case for a sequence written at its key's column does not depend on how the key was written. In `plan_region` I set the flag only when the key's anchor character is '?' and the value is an alias or has no range. If the value has a range of its own, that range already includes its ":" line, and widening further could reach into the next entry. I considered asking the parsed tree whether the key was explicit. Checking the source character at `anchor` is simpler, and plan_region already has that position in hand.

`plan_insertion` is different. New entries after a mapping's last entry should still go after a trailing ": x" line, because that line belongs to the mapping even though it is its own entry. So at that call I pass true for the new flag. That keeps the old behaviour exactly where it is wanted.

Elsewhere the planner needs the end of an entry whose value is an alias standing alone under its key ("foo:" then "  *x"), and the alias has no range to say where it ends. Rather than copy the scan, I'll expose a small wrapper, `past_alias_value`. It calls the same function with no entry, no explicit key, and the aliases-last flag set. That means closing the anonymous namespace around it and reopening it afterwards. The declaration goes in the header that already declares `past_rewritten_value`.

The second problem is in `own_comment_lines_start`. It extends upward over comment-looking lines and only refuses when they open the document. Body lines of a block scalar above the entry can begin with '#'. I'll add `line_in_block_scalar_body` next to `last_blank_line_is_body`. It finds a scalar still open above the line, looking no further back than the kept piece the line sits in, and returns false inside inserted text. It then compares the line's indentation with the scalar's body indent, or with the column when there is no explicit indicator. If the line is a body line, the entry keeps its start at `line`.

Tests should cover several cases. Removing or replacing "a: 1" must leave a following ": x" in place. For "? a" then ": *x", removing the entry must still take both lines. Appending after a mapping that ends with ": x" must put the new entry below that line. An entry below a "- >" scalar whose body holds "  # text" must not pull that line along when it is moved or removed.